Listings are held in memory by the million entries, and most names have exactly one version. Each such entry still pays for a separate list holding that one version. Merging a freshly read directory into an empty listing also builds a second full array of the read entries. Memory use should fall on large trees.

Directory code must therefore work whether an entry's versions are held singly or as a list. Merge, combine and remove results must stay the same, including the file and byte totals. Merging into an empty listing should not hold the read entries twice.

Today this code reaches an entry's versions through `versions()`, a `List*`. `CombineEntriesU`, `MergeEntriesV` and `RemoveFileV` each walk it with `ListWalk` and, except for `a`'s versions in `CombineEntriesU`, cast every element to `FileVersion`. `CombineEntriesU` also tests both lists for emptiness before returning `b` shared. Once an entry can hold a single version by itself, there may be no list to hand out.

I could keep a list-returning accessor and build a list whenever the entry holds one version. That would allocate in exactly the hot loops this is meant to slim down. So every walk here moves to the entry's own typed version walk. That also removes the casts. The emptiness test becomes a version count of zero on both sides.

The merge has a separate waste. When `old` is empty, every read entry is new and already in order. Yet the code reserves `old.size() + read.size()` slots and copies each pointer across. Instead I swap `read` into `merged` and count files and bytes for each entry. That counting moves into a small lambda shared with the `c > 0` branch, so both paths total the same way: one file and `size()` bytes per version.

After the swap, `read` is empty and so is `old`. The while loop therefore does nothing, and nothing is counted twice. Ownership is unchanged: the read entries' references went into `merged` before without an extra share, and they still do. What changes for the caller is that `read` is now emptied in that case. Callers of `MergeEntriesV` probably do not use the vector afterwards, but that still needs a look.

Tests should pin down three things:
- Merging into an empty directory yields the same entries in order, with the same file and byte totals, as the general path.
- Combining entries that hold one version by itself with entries holding several gives the same version sets and path unions as before.
- `RemoveFileV` keeps and drops versions correctly for an entry with a single version.